Socket addresses are formatted two different ways. Connection remote addresses turn IPv4-mapped IPv6 into plain IPv4. The address shown when listening does not, and it assumes any non-IPv4 family is IPv6. Both places should format addresses identically, from one shared implementation.

Right now the server's remoteString takes a sockaddr_storage. It prints IPv4 as ip:port and IPv4-mapped IPv6 in its IPv4 form. Other IPv6 becomes [addr%zone]:port, with the zone taken from if_indextoname or falling back to the numeric scope id. An unknown family gives "". The listener's formatAddr copies most of this but skips the v4-mapped case and casts every non-AF_INET address to sockaddr_in6. The two outputs already differ, and each fix would have to be made twice.

I'll keep one function in the internal header, taking a const sockaddr* so both callers can pass a cast sockaddr_storage. The header then needs sys/socket.h. The server body is the better base because it checks the family explicitly, so I'll move it into the listener source under detail and delete both old helpers. Tests should cover IPv4, v4-mapped, scoped IPv6 and an unknown family giving "".